The window no longer offers a way to set its background colour, so the painting tests have lost their known ground colour: their pixels follow the desktop's window colour. The tests need a fixed plain colour for a window's content area, and it must hold across palette changes.

Window::Impl is losing hasBackground and background, and PlainBackground now reads the content widget's palette colour for QPalette::Window, falling back to the application palette. The tests' PaintWindow used SetBackgroundColor with 0x00FF00 to get a known green ground, and the Appearance test set it again. Without that call the ground is whatever the desktop palette says, so the pixel checks can't rely on it. I don't want to bring back a public setter only for tests. The testing helper file already reaches into widgets (WidgetOf, ContentOf), so it is the right place for a helper that sets QPalette::Window on the content widget.

I reach it through window.impl().content from QtSide.h. The function sits outside the anonymous namespace because the header declares it. Because it sets the widget's own palette, a later change to the application palette should probably not override it. The Appearance test switches palettes and still expects the green ground, so it should pin that down. PlainBackground then returns the set colour, which is also what QtGraphics uses as its clear colour.